When a second copy of the player is started while another copy holds the single-instance lock but never answers (it is hung, or its socket is gone), the second copy exits as if it had handed its file over. The user gets no sign that the file went nowhere. A later start should detect that the running player did not answer, report this on stderr, and exit with a failure code.

Today a later start sees that the lock in SONORELL_HOME is taken and tries to pass its file to the running player. If that handoff fails, it probably still ends quietly as if it had worked. That hides real trouble. A player stuck in a long operation, or one whose local socket was removed while it kept holding the lock, looks the same as a healthy one to the user, and the file they asked for never opens. I could make the later start treat the unanswered lock as stale and take it over. But QLockFile's own staleness logic already deals with dead owners. A lock whose holder is alive and simply not answering should not be stolen out from under it. So the honest result is to tell the user and fail.

The launch path needs to check whether the connection and the send actually succeeded within some bound, and on failure print a message containing "did not answer" and exit with code 1. The test recreates the situation without a real player. It takes the lock itself with QLockFile in a temp home, so the holder is alive but nothing listens. It points XDG_RUNTIME_DIR at the same temp folder so no real socket is found, and runs offscreen. It then asserts that the process finishes within 5000 ms, exits with 1, and prints that phrase on stderr. The time bound matters: the failure has to come fast, not after a long hang.